The server dialog's "Test connection" stops after the greeting and the login. It does not agree on capabilities or compression the way the tasks do. So a test can pass while the tasks then meet a server that stalls or misbehaves at that stage. The test should go through the same steps as the tasks, honour the account's compression choice, and report what was agreed.

Today cConnectionTestSettings carries the server, port, TLS, timeout and login fields. The worker connects, reads the greeting and calls Authenticate only when AuthNeeded is set. The tasks now go through Negotiate on the NNTP connection, which asks CAPABILITIES, logs in and asks again when a login is needed, and then sends COMPRESS DEFLATE when it is offered and wanted. The test skips all of that. I want the test to call the same Negotiate so that it can't disagree with what the tasks do.

That means the settings need a Compression flag, true by default like the connection's own, so the dialog can pass the account's choice. The header comment should say the test now negotiates too. When Negotiate fails, a refused login and a server that went silent need different messages, so the error type has to be kept. The deadline estimate also has to count the extra reads. Tests should pin down the negotiated line, compression being agreed when offered, and the silent-after-greeting wording.